The parameter-space tests compare against bare literals that restate the layout: a table size of 896, a record magic of 2121, 30 operator rows, 46 layer-global rows and 6 common rows. Nothing in the tests ties these numbers to the code that defines the layout. If the layout changes, the tests fail and a reader has to work out whether the code or the test is wrong. The assertions should be written in terms of the layout's own named values, so that each check states what it means and stays correct when the sizes move.

Today DescriptorsMatchTheTable asserts that builtTable() returns exactly 896 records and that the magic of each record listed in kCases equals 2121. The rebuild test asserts the same 896 after buildParameterDescriptors refills a scribbled table. RowDescriptorsCoverExactlyThePatchRows counts the non-null patchRowDescriptor entries across rows 0–255 against 30 + 8 + 7 + 4. It also expects null at row 30, at layerGlobalDescriptor(46) and at commonDescriptor(6). Each literal repeats a value that the parameter layout already owns. The same kind of duplication runs through the other tests I am touching, such as the 384 patch base, EGS and OPS register addresses, and the 2123 hook tag. So the aim is one consistent pass that routes these checks through named layout values.

I will use a parameter count, ParameterInfo::kMagic, an operator-row count, a layer-global row count and a common row count. The "one past the end" checks then test the real boundary wherever it is. I keep 8, 7 and 4 as literals, with a comment naming them as pitch envelope, LFO and voice rows, unless named counts for those already exist; that still needs a look. Rows 200, 215 and 228 stay as specific null probes. The checks on layer-global 38 and common 2 stay pinned by name suffix.

One risk is circularity: if the size check only compares the table with a constant that the builder itself loops over, it proves less. The per-id checks in kCases keep pinning concrete records, so the table still has to match real expectations. The rebuild test's name still says 896. I leave it alone for now, though it may be worth renaming later. I also need to confirm that these constants are visible to the test through the existing headers.